The quote detail popup mislabels one of its fields: the seventh label reads "昨开盘" (yesterday's open) where it should read "昨收盘" (yesterday's close), the standard previous-close figure. Users see a wrong caption for that value. Correct the label and keep the test in line.

The test QuoteDetailPopup.SetsUpItsLabelsSizeAndColours checks fifteen captions laid out three per row across five rows, reading each from grid.text(k / 3, 2 * (k % 3)). The seventh entry is "昨开盘". In a quote panel the usual figure beside current, low, high and open prices is yesterday's close, and "昨开盘" is probably a typo. That would make the popup show a misleading caption next to the value, which is likely the previous close.

I am fixing the caption where the popup builds its labels. I am also updating the expected array here to "昨收盘" so the test checks the correct text, not the typo. The rest stays as it is: the order of the fifteen labels, the 70-pixel column widths and the 20-pixel row heights. I still need to check whether any other popup, translation or data-mapping code repeats the same wrong string. The test itself keeps asserting every label by index, so the corrected one is pinned at position 6, row 2, column 0.